Re-initialising input should give a true fresh start. After a restart, the last poll's motion and buttons should be gone, and a held d-pad should move the cursor at its slow starting speed, not at the speed it had built up earlier.

As I read it, initInput already forgets pending motion, since the existing test adds motion and then calls initInput. It probably leaves two things untouched, though: mouseState, which still holds the previous poll's dx and buttons, and the d-pad's speed, which grows the longer a direction is held. A restart can therefore start with stale button state and a cursor that jumps fast. I would rather have initInput own all of this state than make callers reset fields one by one, and I will check that nothing else keeps per-session speed. Clearing it only on d-pad release would not help, because the pad can stay down across a restart.

The test will hold DpadRight and the left mouse button and poll for 30 frames so the speed builds up. Then it calls initInput. Straight after that it checks that mouseState.dx and buttons[0] are zero. One more poll, with the d-pad still held, must give dx of 2, the slow starting step. Finally releaseAllKeys runs so the rest of the test starts clean.